Clouds on the gameplay screen drift off the left edge and never come back. The cloud wrapping system sits in the system order but does nothing yet. Once a cloud has drifted entirely past the left edge, it should reappear just beyond the right edge, up to 10 units out, so the sky keeps scrolling.

Today CloudUpdaterSystem is an EntityProcessingSystem whose processEntity has an empty inline body, so the clouds it processes are ignored. I am moving processEntity out of line and keeping a cached component-type reference for the body, _bodyLookup, probably resolved once at setup rather than looked up on every call. The header comment changes to describe the new behaviour. The wrap logic goes in the implementation file. A cloud counts as gone only when its whole width is past the left edge, not just its x position, so it never vanishes while still partly visible. It comes back just past the right edge, at most 10 units out, and its sprite position probably has to move along with x_pos.

For tests, the enemy-systems fixture gives the cloud sprite a width of 48. I would check three cases at the edge. A cloud partly past the left edge stays where it is. A cloud fully past it lands beyond the right edge, at most 10 units out. A cloud still on screen is left alone.